Today, `from X import Y` in the runtime always reads Y from the already-imported module through a generic attribute lookup. It never uses the attribute-lookup caches, even when the caller already holds the attribute as an interned name. This makes repeated from-imports slower than needed. Callers holding such names need a way to get that cached read. The submodule fallback and the "cannot import name" error must behave exactly as they do now.

Right now `import_from` takes the module name and attribute as plain `PyObject*`. Once the module is found through `imported_module`, it calls `PyObject_GetAttr`. If that fails, it falls back to the submodule path and finally to `cannot_import(attribute)`. Callers that hold `Name` objects can't get the cached path through this route. The fix I want is an overload taking `const Name&` for both the module name and the attribute. It would read through `get_attribute(module, name)`, which can answer from the lookup caches.

I don't want to copy the whole fallback logic into a second function. Instead, I'll move the body into an anonymous-namespace helper that takes an optional `const Name*` attribute name. When that pointer is null, it uses `PyObject_GetAttr` as before. Both public overloads will forward to the helper, so the fallback and the error stay shared. The header needs the new declaration. Tests should check that both overloads return the same object, run the same submodule fallback, and raise the same "cannot import name" error when the attribute is missing. They should also check that an error raised inside `imported_module` is still passed through.